Building the wallpaper page slows down badly when the map carries thousands of clocks. Each clock adds its script declarations, its positioned element and its placeholder replacements. Every placeholder substitution rescans text that grows with each clock, and every small piece is built up through extra temporaries. I want page generation to stay fast at that scale. The output must stay byte for byte the same: the same declarations, element markup, pixel positions and line ends, for ordinary clocks and for the current-place clock with or without the location box.

In AddClock, each clock appends three "var Clock<n>…" declarations through a small `declare` lambda, then adds its GMT offset and a City string. It writes its element into `fragments.clock_pos` through `appendClockElement`, which formats left and top with `appendPixel`. A CR LF goes into `clock_pos` before either branch. `replaceFirst` finds a placeholder with `std::search` and a `boyer_moore_horspool_searcher`, built fresh on every call. It then scans text that already holds every earlier fragment. Over thousands of clocks, the fixed cost of setting up the searcher, plus a scan of the whole text on each call, adds up.

For the search I do not want a general algorithm. I want to use what the placeholders look like: they contain an underscore, and the clock statements rarely do. So I take the offset of the first '_' in `what` as an anchor. I jump between occurrences of that byte with `std::string_view::find`, which is a fast memchr-style scan, and compare the full needle only at those spots. The first search starts at position `anchor`, so `at - anchor` never underflows. The `compare` is bounded by `what.size()` and simply fails near the end of the text. A needle with no underscore falls back to a plain `text.find(what)`. Because the anchors are tried in ascending order, the result is still the first occurrence. This keeps the "replace first" meaning intact, and it also lets me drop `<functional>`.

For the appends, the other page code already has a variadic `put` that appends string_view parts without building a temporary. I am moving that helper into a shared PageText header as `appendParts`, so this file and the tick-line file use one helper. `IntegerDigits` sits next to it for numbers. With the helper, the three declarations become one call that interleaves `numberText`, and the GMT offset goes in as `IntegerDigits(offset.hours)` rather than through a separate `appendInteger`. The element becomes one call with the leading CR LF folded into its first literal, so `appendClockElement` goes away. The current-place branch still needs its own `+= kCrLf` before `currentPlaceElement`. I must keep that, or the markup changes.

Two details need care. In the current branch I write "var Clock0City" literally instead of using `numberText`. That is only correct if the current clock is always numbered 0. The existing "Clock0" element id suggests it is, but I should confirm how `numberText` is set for the current place. The pixel values now go through `IntegerDigits(roundHalfAwayToInt32(x))` rather than `appendPixel`. I need to check that `appendPixel` rounds half away from zero to a 32-bit integer and prints it the same way, including negative values and exact .5 cases. If it does not, the positions would drift.

The tooltip side also gets cheaper. `TwoDigitClockTime` returns the "hh:nn" text in a five-char array on the stack, with "--:--" for negative moments, just as `FormatClockTime` yields it. The tooltip code can then stop allocating four strings per clock. Whatever builds the tooltips needs a look to switch over.

Tests should pin down exact output. Compare a page with several ordinary clocks and one current clock, with and without the location box, against the current bytes, including the CR LF placement in `clock_pos` and `clock_attribs`. Cover rounding of x and y at half values and for negative positions. For `replaceFirst`, test placeholders with and without an underscore, a match at the very start and at the very end, an underscore found too close to the end for a full match, and text where the anchor byte appears before the real match. For `TwoDigitClockTime`, check that it agrees with `FormatClockTime("hh:nn", …)`, including negative moments.